Where the program keeps its two settings files ("\vrendisar.ini", "\bookmark.dat") is decided once for the whole program directory, by whether that directory is writable. This breaks in three cases:

- A writable directory holding one read-only file cannot save that file.
- Root running an installed copy writes straight into the installation.
- A portable copy on a read-only medium starts the user with empty bookmarks instead of the ones that ship beside it.

Each file should go wherever this user can actually write it. An installed program should never write into its own directory. The startup cleanup of the old launcher's leftovers should remove only what that launcher made.

Today user_files_apart() answers one question per program directory, cached in apart(): is the directory writable for this user? If not, user_copy_of redirects both settings files to user_directory(). files_to_read then returns the user's copy, plus the installed profile beneath it for the program profile only. The bookmark file is read from the user's copy alone.

That single answer is too coarse. The writer puts a new file beside the old one and renames it over it, and Qt refuses to replace a file this user may not write. So a writable directory with a read-only "\vrendisar.ini" still fails on save. Root passes every writability test except on a read-only mount, so an installed program run as root writes into its own directory. Tests cannot model an installation at all, which is why set_user_directory exists to fake "not writable". Finally, when a portable copy's bookmarks cannot be written, the user's copy ignores them completely.

I want the decision made per file, cached by path, in a small Decisions struct that set_program_directory resets.

- A file is written in place only when the program is not installed and writable_in_place holds. That means the directory is writable, and the file is either missing or writable.
- "Installed" becomes a plain, explicit fact: a file named "installed" beside the executable, which cmake --install and the package put there. This is better than inferring it from permissions, because it holds for root too, and tests can simulate it by creating that file.
- With that, set_user_directory and user_files_apart can go. Any callers and tests that used them still need a look.
- The choice between "user copy over the program file" and "user copy instead of it" currently hides behind is_program_profile, which pulls settings/profile_keys.h into the platform layer. I would rather callers say which they want, through a UserCopy argument to files_to_read. The profile code passes over_program_file. The profile reader derives the choice from the file name.

The bookmark case needs care. Under instead_of_program_file, a program that is not installed and finds no user copy yet should read the program's own file. On the first write, the copy should start from it. rewrite therefore gains a source path distinct from the destination, and the write itself moves into a shared write_file helper rather than an inline QSaveFile. An installed program never falls back to its own bookmark file, so the packaged file does not leak into a fresh user's state.

The launcher cleanup comment is vague about what it deletes. I want it to remove exactly two things, and nothing when the user folder is itself a link:
- a "data" link pointing at an installed program's "data";
- an executable copy named "vrendomaten" or "vrendomaten.new", checked by its ELF header and not being a symlink.

This keeps a user's own files with those names safe.

Tests should pin down the following:
- A read-only file in a writable directory is redirected, while its sibling stays in place.
- An "installed" marker redirects even when everything is writable, which covers root.
- Bookmarks with no user copy read the program's file, and the first write creates the copy from it.
- The profile copy still reads over the program profile.
- set_files_in_place still bypasses everything.
- The cleanup leaves non-ELF files, foreign links and a linked user folder alone.